Opening a table or query as a dynaset (dbOpenDynaset) still fails with "not supported", even though DAO code commonly asks for dynasets. Dynasets should open, and updatable ones should be updatable. A recordset type DAO does not have should answer "invalid argument" rather than "not supported".

Today OpenTableRecordset handles snapshot and forward-only itself. Any type other than table-type, snapshot and forward-only hits a single errNotSupported throw, and dbOpenDynaset and a meaningless value like 3 both land there. OpenSqlRecordset turns every query into a snapshot, whatever type other than table-type was asked for. Once dynasets are offered, the errors have to say different things. A dynaset goes to a new dynaset path, probably a keyed cursor over the base table that Update and Delete write to. A type DAO does not define becomes errInvalidArgument, which is what DAO itself reports. For queries, I try a dynaset first. If the rows are not one table's (a join, a group, a union), I fall back to a snapshot that still reports its type as dynaset, the way DAO treats a read-only dynaset.

The tests must follow. The error-table case that used dbOpenDynaset to show "not offered yet" no longer holds. I replace it with type 3 and expect errInvalidArgument. The snapshot test's assertion that a dynaset is refused goes away. A query test that relied on the default type now needs to ask for dbOpenSnapshot explicitly, since the default will probably become a dynaset.